The CIMD, UCP and SMPP connection dialogs each repeat the same OK sequence: settle the connection name against clashing names, then ask whether to test, run the test under the wait state, and report the outcome. The SMPP dialog also wraps its test differently from the other two. One shared path is wanted for all three, so their save behaviour stays the same and cannot drift apart.

Each Save function does the same work today. It calls ResolveNameClash with ListedConnectionNames(g_env.connectionNames), which returns the test's list when names is set and SmscPageConnectionNames otherwise. It overwrites host with the result so the login test uses the suffixed host, and it builds the name with NetworkConnectionName. After that it calls ConfirmTest and, if a test is wanted, RunConnectionTest and ReportTestOutcome. CIMD and UCP call RunConnectionTest themselves. SMPP's RunTest instead wraps RunConnectionTest internally, so the wait state sits in a different place. I plan to replace ListedConnectionNames with one helper that takes host by pointer, writes back the resolved host and returns the name. I pass host by pointer, not by return value, because the test lambda captures host and has to see the suffix. A second helper will put the question first, then run the test with the progress setter and report the outcome. It returns true when no test is wanted, when the test succeeds, or when the user answers Yes.

With that helper in place, SMPP's RunTest stops calling RunConnectionTest, because the wait state becomes the caller's job. One behaviour change in CIMD and UCP: user and password will be read even when no test is wanted, which is harmless. Tests should check three things. The host written back carries the suffix and the test sees it. Declining the question saves without running the test. A failed test followed by No keeps the dialog open.